The main window opens at its minimum size, so the toolbar buttons added after Help (Search and the ones after it) sit past the right edge and stay hidden until the user widens the window. The window should open wide enough to show every toolbar button whole, within the screen's work area. It must never open narrower than the minimum, and the user must still be able to shrink it to the minimum.

Today the window starts at MinTrackSize, and the toolbar is placed at the text pane's x. That x is computed by PlaceRow from the pane's row in LayoutTable, and it moves right as the window grows: by about a fifth of the growth, with rounding that drops remainders. So widening the window by some amount does not simply add that amount of room for the toolbar, and a closed-form inversion would have to reproduce the rounding exactly. Instead I'll step the width up one pixel at a time from MinTrackSize.width. I stop at the first width where the pane's x plus the toolbar's width fits inside the client area, which is the width minus the frame. I also stop at maxWidth. The check starts at the minimum, so a cap below the minimum still gives the minimum.

The pure function takes pixel sizes, so the Win32 side measures the buttons, the frame and the work area. Tests should pin both boundaries at the minimum (246 gives 489, 247 gives 490), the 633-pixel case, the frame sensitivity, the cap, the floor and a toolbar of width zero. The stale toolbar comments need updating too.